Loading a model refuses any mesh that is not already a perfectly closed surface. One missing face or small gap, which is common in exported or scanned STL files, gives "N open edges; not a closed solid", and the model cannot be used at all. Winding is fixed only for the whole mesh at once, so a file whose separate shells face different ways is not handled properly either. Such models should load: holes filled, every shell facing outward, and a real volume enclosed. The load should also report what it repaired, including how many holes were filled and how many triangles were added.

Today LoadModelFile reads the file and rejects a mesh with no triangles. It then counts open edges and fails if there are any. Next it checks that the enclosed volume beats LeastVolume, using the surface area and half the largest extent of the bounds, and fails with "encloses no volume; not a solid" if it does not. Finally, if the signed volume is negative, it swaps two indices in every triangle and reindexes. The open-edge test is the wall users hit: a single gap rejects the whole model. The orientation step has a subtler fault. It looks only at the sign of the total volume, so a mesh made of several shells, one of them wound the wrong way, is either flipped entirely or left alone, and neither result is right.

I could keep these checks inline and add a fill step before the open-edge count. But holes, shell orientation and the volume check belong together: filling changes the surface, and the volume test only means something once every shell faces outward. So I'm moving all three into one routine, MakeModelSolid, which repairs the mesh and records what it did in a ModelRepair. LoadModelFile then only adds its usual "Model \"file\": " prefix to whatever error comes back, so failure messages keep the file name. The hole filler probably triangulates each loop by least area and avoids chords the mesh already has. It needs a per-triangle area, so TriangleArea and SurfaceArea move next to EnclosedVolume in the mass properties code, and the local SurfaceArea here goes away. The sum is unchanged: half of each cross-product length, added up.

The repair record reaches callers through a new optional ModelRepair* argument, written only when it is non-null. Existing callers should keep compiling, so the header probably needs a nullptr default; I still need to check the declaration and every call site. The slice command passes a pointer and adds "holesFilled" and "trianglesAdded" to its JSON output. The load log gains a second line, "filled N holes with M triangles", but only when at least one hole was filled, so clean models log exactly as before.

Edge cases. An empty mesh is still rejected before repair. A mesh that cannot be made solid, such as a flat sheet whose filled holes still enclose nothing, must still fail with a prefixed message rather than load. If the repair fails partway, the out-parameter is left untouched, because it is assigned only after success. Clockwise-wound single-shell files must keep loading with positive volume, as they did before.

Tests should pin down the following:
- A cube missing one face loads, reports one hole filled with a small number of triangles (probably two), and ends with no open edges and positive volume.
- An inside-out cube loads with positive volume.
- Two disjoint shells wound opposite ways both end up facing outward.
- A degenerate flat mesh is still rejected with the file prefix.
- Passing a null repairs pointer works.
- The slice JSON carries both new counts.